The check for "is this a sanitizer build?" is copied by hand into several places, and the copies differ. One test recognizes only the GCC address and thread sanitizer macros, so it misses clang's `__has_feature` detection and MemorySanitizer. The answer should come from one place so every caller agrees and none drifts.

This file sets its own `kSanitized` through a nested preprocessor block. The block tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Failing those, it uses `__has_feature` for address, thread and memory sanitizers, and otherwise it is false. The same block is copied into a test that measures the resident size of its helpers. The HeapPages test has a shorter version that only checks the two GCC macros, so under clang sanitizers it would probably not skip. Rather than fix each copy, I want a single `Platform::kSanitizedBuild` constant in a `platform/Sanitized.h` header that holds the full detection logic.

Here I keep the local name `kSanitized` and set it equal to `Platform::kSanitizedBuild`, so the code below that uses it stays the same. The HeapPages test can then use a plain `if` on the constant in place of `#if`, because `GTEST_SKIP` returns at run time. A test should confirm that the constant is true under ASan, TSan and MSan builds on both compilers, and false in plain builds.